The delivery report cannot record two things. A 5.1 or 7.1 file can pass its channel checks while its stereo downmix goes over the profile's true-peak maximum, and nothing in the report says so. A file refused as limit_exceeded does not say how much reduction the limiter would have needed. Both should appear on the row, in the HTML, PDF and CSV, in English and in Japanese, without failing the file.

FileVerdict today is a plain aggregate holding a Kind and a list of Reasons, and the Reasons are failure codes. A downmix true-peak overshoot should not fail the file, so putting it in Reasons would be wrong. I'm adding a separate Notes vector of codes such as "downmix_true_peak_over" that the verdict text can append after pass or fail. Adding a member at the end does not change how callers build the struct with braces, but I'm also adding a constructor that takes a kind, reasons and optional notes, defaulting notes to empty. With it, existing two-argument constructions keep compiling unchanged, and a default constructor keeps `FileVerdict{}` and member assignment working. I'm including <utility> because the constructor moves its vectors in. I still need to check whether any caller uses designated initializers, since those stop compiling once the struct has a user-declared constructor.

On FileRow I'm adding NeededReductionDB as an optional, positive and in dB. It sits next to the other limiter figures and is set only for limit_exceeded rows, so rows refused for other reasons such as would_clip leave it empty. The row builder and the CSV, HTML and PDF writers need updating elsewhere. Tests should check three things: the notes show up in both languages and both CSV notes columns, needed_reduction_db is filled only on the refused row, and the existing columns keep their positions.